The campaign play-through tests are too forgiving, and they duplicate code. The labyrinth level may be painted in up to three rounds, so a painting pass that skips cells still passes, unlike the other levels, which must be cleared in a single round. When a level opens with its help page, the screenshots never capture that page, so nobody reviews how it looks. Two tests repeat the same steps for closing the window and starting the program again on the same user folder. The labyrinth should be held to the one-round rule, the help page should be captured, and the quit-and-restart steps should exist only once.

Right now PaintInOneRound waits for the level tips, dismisses whatever tip is up, paints the layout once, and counts the cells still unpainted, expecting zero. The labyrinth test does not use it. It calls Paint on the labyrinth up to three times, stopping early once mSolved is set. A pass that leaves a cell behind gets a second and third try, so the test can pass while hiding exactly the kind of miss that PaintInOneRound reports by name.

I'll have the labyrinth test call PaintInOneRound("labyrinth") and keep the assertions that follow it: mSolved must hold, and mLevelDone must still be false because the maze has not been walked yet. If painting really does need more than one round there, the "cells left after one round" failure should say so plainly. That is better than tuning the loop bound.

While I'm in PaintInOneRound, the help page is a natural thing to capture. The helper already waits for tips and dismisses them, so right before the dismissal I can check ShownDialog(WINDOW_ID_HELP). If the page is up, I let it settle for 30 steps and take a shot named after the level with "_help" appended. Levels without a help page behave exactly as before.

The quit-and-restart sequence appears twice, in QuittingDuringTheBannerKeepsTheResult and QuittingKeepsThePlayersProfile. Both push an SDL_QUIT event, step until gQuit is set within 10 steps, shut the app down, reset the main menu's run flags, and start up again. I'll move this into one protected helper named for what a player does: close the window, then start the program again. There is a gtest catch. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) straight after it. Without that, a failed restart would go on to read TUserInfo results from a program that never came back up.

Restarting and playing more of the board in one process also exposes a board that keeps reacting to settings after it has left its host. TBoardMahjong::OnSettingsChanged should return early when mHost is null, since a detached board has no level to judge. The board result test that sets a custom mMaxErrorsCount should then call OnSettingsChanged on the board itself, so it still shows that a left board produces no "loselevel" sound and does not enter BOARD_LOST. The play-through tests should show that the labyrinth clears in a single round, that help shots appear only where the page is shown, and that profile state such as mHelpShown[0] and the best stars survives the restart.